Switching between photos in the editor is slower than it needs to be, mostly because of JPEG work that gives nothing back. Every JPEG photo is decoded with alpha 0, and the layer then walks the whole picture again to set alpha to 255. When a picture is saved as JPEG, it is first copied in full just to reset alpha, even though the JPEG writer never reads alpha. Loading and saving JPEG photos should skip these extra passes over full-size pictures. The pixels that come out must be exactly the same as today.

Today LoadPictureFile hands a ".jpg" straight to LoadJPEG. The header promises that pictures arrive with alpha 0, so TImageLayer::LoadFromFile calls FOriginal.ResetAlpha(255) afterwards, which is a second pass over every pixel. SaveByExt makes a full copy into a local TBitmap32, runs ResetAlpha(255) on the copy, and encodes that copy for every format. For JPEG the copy is wasted because that writer reads no alpha. For large photos both passes cost real time on the user's path.

I'll add an in/out parameter, bool* Opaque. A caller that sets it to true asks for alpha 255, and the loader writes back whether it delivered that. Only the JPEG branch honours the request, by passing the flag into LoadJPEG so the decoder can OR the alpha byte in while it already owns the pixels. Every other format reports false, so the caller still resets alpha itself. If LoadJPEG throws, the bitmap is deleted and *Opaque has already been cleared, so a caller never trusts an opaque flag it did not get. The default stays nullptr, so existing callers keep alpha-0 pictures. In SaveByExt I'll send Jpeg straight to EncodePicture with the original bitmap and the same options: quality 80, the Dpi floored at 0, and Exif. Alpha is still dropped for PDF and the other formats, because they may treat alpha 0 as transparency.

The layer code has to start passing &opaque and skip ResetAlpha only when the loader confirms it. A picture taken back from memory rather than decoded still needs the reset. Tests should check three things. A loaded JPEG must have alpha 255 in every pixel when Opaque is requested and 0 when it is not. A PNG loaded with Opaque requested must report false. A JPEG saved from an alpha-0 bitmap must decode to the same colours as one saved from an opaque copy.